A plug-in command given one of a window's grid areas can run methods, hooks or yields. While it runs, another process can close that window, or the live view can treat it as idle. Then its areas are destroyed under a running call. A window should count as in use for the whole of any plug-in call into its areas, just as it does for events.

Today the live code decides a window is free by looking at `form->sending`. That counter only covers events being sent. `Idle` uses it, `DeliverTo` uses it to put events off until later, and `Shutdown` uses it before calling `CloseFormWindow`. A grid command given an area never bumps `sending`. So during such a call the live side would deliver input to the window or close it under the plug-in.

The forms header now replaces `senders` with `callers`, which lists the host processes of both events and area commands. It also offers `FormInUse` for the question I need. So I swap every `sending` check here for `FormInUse(*form)`. I do not keep reading `sending` and add a second condition, because `callers` is the single source of truth for what `CloseFormWindow` refuses or defers, and checking the same thing keeps the two sides in agreement. `sending` stays for nesting depth only.

Worth a look are other places in the project that still read `sending` as a "busy" flag. A test should run a grid command that yields while a live event is queued for that window, and check the event waits. It should also check that shutdown at that moment leaves the window open and does not close it underneath the call.